When I scan grep hits in the result tabs, there is no way to see the text around the selected hit without leaving the list. I want a preview of the surrounding lines under the results, toggled with a button or F4. It should keep its open or closed state and its height across restarts, like the other window preferences.

Today _collect_prefs gathers the panel states and the window size into WindowState, and _apply_prefs_inner restores them, with the file list and grep panels collapsed or expanded at step 10. The preview pane, its toggle button and the splitter under the tabs are new. Their state has to pass through the same path, so WindowState gets preview_open and preview_height. The JSON conversion, the default prefs and the 30-key count in the tests all move to 32.

On collect, the open state comes from btn_preview->isChecked(). The height needs care. While the pane is hidden, the splitter's second size is meaningless, so I take it from _results_split only when _preview is visible and otherwise fall back to the remembered _preview_height. On apply, I set _preview_height before calling _set_preview_open so that opening places the pane at the stored height. A round-trip test should pin down that applying a stored state with preview_open true and preview_height 300 schedules no extra save.